This header's layout doesn't match the project's formatting conventions. Single-line `if` statements in `TextRect::Union` put the `return` on the same line, access specifiers are indented by one space, and the closing namespace comment uses two spaces before `//`. The header should be reformatted to the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. `TextRect::Union` currently writes its two early returns on the same line as the `if`, one for `Empty()` and one for `o.Empty()`. I'll split each so the `return` sits on its own indented line. The logic stays exactly the same: return the other rect when one is empty, otherwise take the min/max of the edges. The `public:` and `private:` labels in `TextColorSurface` and `CoverageSurface` are indented by one space. The configured style wants them flush with the `class` keyword, so I'll outdent them. The closing `} // namespace nova` comment needs a single space before `//` instead of two.

I'm not touching any declarations, member defaults, or signatures, so nothing that includes this header needs to change. Other files in the project probably have the same drift and may be reformatted alongside this one, but that still needs a look. I could add braces around the single-statement ifs instead, but that goes beyond what the formatter enforces and would be a style decision rather than conformance. A test doesn't make sense for whitespace. The only real check is that the code still compiles and that running the formatter over the file reports no further changes.